The window's tests leave the numeric entry fields untested. Nothing pins how typed, pasted or program-set text in Text1 to Text4 is corrected, how ticking "First Object" turns the matching end field off and back on, or what happens when the operator leaves a field empty. These fields feed the object numbers of reads and writes, so a regression there would silently send wrong ranges. I want tests that drive these fields the way an operator does, by keys, clipboard and clicks. The start-up and file-dialog tests should also be made leaner, without losing what they check.

Today the start-up test shows the window, enlarges it to 3000 by 3000 and connects the port. Only then does it check that the repeater widgets are neither visible nor enabled, and that "Only Data" is not visible. That costs a real show and a connect just to learn that some widgets stay hidden. Asking each of Check1, Frame4, Label6, Combo1 and the rest whether it is visible to the form answers the same question on a window that was never shown or connected. The check of the tick on Check1 stays. The disabled part no longer holds without connecting, so I narrow the comment to "unseen". With that, nothing in this file touches the serial control's header any more, and the include of mscomm can go. The double-click test goes too. It is the only other reason to reach for MSComm1 here, and lamp and button double-clicks belong with the connection tests. I still need to confirm they are covered there.

The file-dialog tests run Qt's modal dialog twice through a helper that takes a callback. One run can collect the offered types and the name filters before and after the operator picks "All Files". It can then set the directory and type "missing.onf". If the dialog is still up on the next timer tick, the name was refused, and the handler rejects it. Folding both into one test drops the helper and one modal run. Every expectation stays: both types listed, "nodot" matched only under All Files, the missing name returned, and no message box raised.

The missing coverage is the entry fields. I want a fixture that shows and connects in SetUp, plus a helper that empties a field by clicking into it, selecting all and pressing Backspace, as an operator would. The correction test is table-driven. Each row gives the starting text, a caret (−1 for the end), a selection length, the keys or a "^V" paste, the expected text and the expected caret. Each row runs against all four fields. The rows pin these cases: "0" becomes "1"; "8175" is kept while "8176" becomes "1"; inserting 9 in front of "817" gives "1"; a letter empties the field; "1E3" ends as "3"; a decimal like "1.5" is allowed; "12345" stops at "1234". A digit typed into a full "1234" leaves the caret at 2.

Pastes need their own rows. A paste is cut to the room left, and a selection counts as room: "56789" pasted over a selected "1234" gives "5678". A paste of 10000 sevens must give "7777" without hanging. Text set by the program is corrected as well, but length is not enforced on it. " 12 " and "1E3" survive, "0.5" and "8175.5" become "1", and "12a" empties. None of this may raise a message, so the test asserts the dialogs list stays empty.

Ticking Check2 or Check3 must empty and disable Text2 or Text4, and unticking must put back "1", not what the field held before. The same test confirms that ch_1_0 flips its caption between " 1 - Repeat" and " 0 - Disable".

Leaving an empty Text3 for Text4, the terminal's viewport or Option3[1] must fill in "1", and focus must still land on the control clicked. Read's start field gets the same treatment, with Label5 showing "1", before Read could take it as object 0. Switching to another window is not leaving, so the field stays empty there. I'll wait for that other window to really become active before checking, so the test isn't racing the window manager.